The core exception-processing unit has grown into one large file. It mixes the report decisions, the hook storage, the error-history bookkeeping and the terminate request, and it uses bare numbers like 0/1/2, 15 and "1.3" for dialog kinds, actions and field labels. Split these concerns apart and give the magic values names, so callers and tests depend only on what they use and read clearly.

The decisions test includes the big exception-processing header to reach DialogKind and related helpers, and the logged-report code. Its DialogKind table also states expected results as 0, 1 and 2. Those numbers only make sense if you remember that 0 is the dialog, 1 is the console and 2 is the web page. I am moving the decision functions (SendWanted, DialogKind, SuspendDuringReport, WalkThread, FindExceptionFilter, CurrentProgramKind) into their own decisions unit. The hooks, error history and termination request get units of their own too. Naming the constants kShowDialog, kShowConsole, kShowWebPage and kTerminateNone/Program/Restart makes the intent readable. Renaming alone would leave the coupling in place.

In this test I swap the old include for the decisions and logged-report headers, and I write the expected column with the named constants. The cases stay as they are. Kind 0 depends on whether the program is web, console or windowed. Kind 1 never gives the web page. Kind 2 always gives it. An unknown kind such as 7 falls back to the dialog. Every other file that includes the old header still needs checking and repointing.